When the actuator stops answering, the monitor window only reports a bare failure, and the cause is not recorded anywhere. Users need a non-modal window to watch communications from a Diagnostics menu, and another non-modal window showing the trends and alarm history of the monitor's polls, so that link trouble and drifting readings can be understood.

This header declares the accessors for the tool windows: the connection, configuration, monitor, torque profile and publications windows. Each non-modal one has a Show function that returns a reference and an IfOpen function that returns a pointer, or null when the window is closed. The two new windows should follow the same pattern. Callers then open them through one place, and CloseToolWindows can close them along with the rest. Forward declarations of FrmCommunications and FrmTrends keep this header light, so it does not pull in the window headers.

In the source, each window gets a QPointer slot next to the others. The trends window should open over the monitor window when the monitor is open, because it shows that window's polls, and otherwise over OpeningWindow(). Both windows have to join CloseToolWindows.

A test should check three things. Calling Show twice returns the same window. IfOpen is null again after the window closes. Closing the tool windows closes both new windows.